In the process window, a second F7 lookup does not work. After the worker lookup dialog closes, pressing F7 on the device (SYSB) column of the same work-bill row does nothing. It should open the resource browser and fill in a device from the work bill's work center. Users enter both fields one after the other, so this breaks normal entry.

Today frmProcWindow::eventFilter handles a key press only if the widget's window is this window and isActiveWindow() is true. After the ItemLookUp dialog closes, the desktop may not have reported the window as active again yet. So the next F7 on the grid falls through, and the resource browser never opens. The key has reached one of the window's own widgets, so that proves it belongs to the window. I'll drop the isActiveWindow() check and keep only the ownership check.

The grid side has its own problem. SYSB probably sits in or near the frozen columns, and frozen columns are cut at half the grid's width. Moving the cursor to the cut column can scroll the frozen view sideways. GridView should hold the frozen view's horizontal scroll at 0.

In the wiring test, I'll extend the work-bill case. After the worker pick, it sends F7 on the device cell. It should check that ItemLookUp then ResourceBrowser were shown and that the cell now has a key.